When a user prints the graph report to a file, for example a PDF chosen in the print dialog, the file they named is written directly. If they cancel midway or printing fails, an earlier file with that name is destroyed and left with a partial report. A printout to a file should replace the user's file only when the whole report was printed. Otherwise the earlier file should stay exactly as it was, with nothing left behind beside it.

Today `Imprimir_En` keeps `cancelado` local to the `try` block. After a Cancel it ends the document and still returns `bien`, which is true, so a cancelled job looks like a success. `ImprimirExecute` ignores the result anyway. For a file printout the printer is pointed straight at the user's path, so any partial job overwrites it. The printer canvas is being changed to draw into a temporary beside the file and to hand it over only through `Entregar`, which returns false with errno set on failure. That only helps if the window says when the report is whole. So I lift `cancelado` out of the `try` and return `bien && !cancelado`. In `ImprimirExecute` I call `Entregar` only when that result is true, and show "Error" if `Entregar` fails. The DataLogs window needs the same call.

A cancelled report is still ended, and its pages still go to a real printer. The only change there is the return value. The existing Cancel test must expect false, and the header comment needs updating. A new test should cancel partway through printing to a PDF. It checks that the temporary exists during the job, that the earlier PDF is byte-identical afterwards with no temporary left, and that no notice appears. A second, complete print should then replace the file.